The source formatting has drifted. Some small helpers have their whole body on one line while longer functions put the body on its own lines. In `Measure`, the nested sampling loops sit one indentation level deeper than the loop that contains them. Long expressions and parameter lists wrap at different widths from file to file. The whole codebase, this geometry code included, should follow one consistent layout, with no change in behaviour. That keeps future reviews to real edits and makes deep loops like the one in `Measure` easier to follow.

In this file, `Sub`, `Cross` and `Dot` are each written on a single line, while the helpers right after them, such as `Normalize`, and the larger functions place the body below the signature in braces. `Measure` walks the orientations, then a fixed set of elevations and azimuths, builds `toClip`, and samples each triangle of the sphere at `steps` subdivisions. It compares the projected chord point with the projected exact sphere point and records the worst pixel error within each radius bound. The logic is fine. The problem is that everything from the elevation loop inward is indented one level too deep for its nesting, so the closing braces at the end no longer show which loop they close.

The need is purely about layout. Other parts of the project still need the same fix: short functions expanded the same way, one enumerator per line, and parameter lists and expressions rejoined up to a wider line limit. I want this file to follow the same rules, so the fix is to apply that layout here, probably by running the project's formatter, and not to hand-tune only the spots that look wrong. A selective hand edit would leave the next formatting pass with leftover changes to make. I also rejected keeping one-line bodies for trivial helpers as an exception, because the rest of the code is moving away from that.

For `Measure`, I shift the whole block from the elevation loop down by one level so it sits directly inside the orientation loop. I rewrap two expressions to the wider limit. The chained `Multiply` call that builds `toClip` goes on one continuation line after the assignment. The `std::hypot` call for `pixels` is kept whole on its own continuation line. The braces must stay balanced after re-indenting: the elevation loop needs its own closing brace at the matching depth, just before the orientation loop's brace and `return worst`.

The main risk is changing meaning while moving text around. The parentheses in the `toClip` chain must stay exactly as they are. The order is orientation, then `stereographic`, then `LookAtLH`, then `projection`, and matrix multiplication is not commutative. The `continue` after a failed `Screen` call must still skip only the current barycentric sample in the `j` loop. The loop bounds `i <= steps` and `i + j <= steps` stay as written. The radius comparison must still use `radius <= radiusBounds[k]`.

Other files need the same treatment so the style is uniform. Where a function is declared in a header and defined elsewhere, both signatures should wrap the same way, as with `ComputeVertexNormals` and the image decode functions. Small inline accessors in test helpers and enums in public headers also get expanded. None of this renames anything, so callers do not change.

Since behaviour must not change, the existing tests are the check: everything should build and pass as before. `Measure` should report the same worst-case pixel values for each radius bound, and any thresholds compared against them should still hold. Running the formatter again afterwards should change nothing, which is a cheap way to confirm the layout is stable. If the project has a formatting check step, it should cover this file too.